On MS SQL, writing to binary(n) or varbinary(n) columns fails. The value is bound as a plain parameter without a conversion, and the server does not turn a text parameter into binary on its own, so those rows are rejected. Binary columns should accept data again, while sized text columns keep refusing oversized values instead of silently truncating them.

Today GetParamExpr wraps a parameter in "convert(type,:param)" unless IsSizedTextOrBinaryType says the column is char, varchar, nchar, nvarchar, binary or varbinary with a size other than max. For those it returns a bare ":param", so an overlong value makes the server refuse the row instead of a convert cutting it down unnoticed. That reasoning holds for text. For binary it does not, because the parameter arrives as text and the server does not convert text to binary implicitly. So binary columns need the explicit convert back. The narrow fix is to take "binary" and "varbinary" out of the sized list and rename the helper to IsSizedTextType so the name matches what it checks.

The downside is that oversized binary values may again be truncated by the convert. Getting refusal for those would need a different approach, probably a length check elsewhere. GetLobParamExpr delegates to GetParamExpr, so it follows automatically. The header comment on GetParamExpr needs its wording updated to match. Tests should pin down that varbinary(16) and binary(8) get a convert, that varchar(10) and nvarchar(5) stay bare, and that varchar(max) still gets a convert.